The preset-views test file carries a shared setup helper that builds a four-speaker household and a loader that passes a groupId property to the probe window. Today only one test, the pill-menu rename/delete/add test, still needs that setup. The shared helpers suggest a reuse that no longer exists. The test also declares a groupId it never uses and includes a fourth speaker it does not need. The wanted outcome is that this test spells out exactly the household and window properties it depends on, so that a reader can see its setup in one place.

Right now `startWithHousehold` starts the app, shows the window, and publishes a household with speakers A through D and grouping "AA BA CC DD". It then waits for three groups. `load` wraps `loadProbe` and always injects both `store` and `groupId`. The pill-menu test calls both helpers, but its QML only uses `store`, handing it to `PresetPillsBar`. The `required property string groupId` exists only because the helper always supplies it. Speaker D plays no part in the preset bar. So the helpers carry setup that is wider than this test needs. If this is their last caller, they are scaffolding that makes the test harder to read.

I'll inline the setup into the test. It will start the rig and assert that `app && app->showWindow()` holds. It will publish a household with only A, B and C, grouped "AA BA CC", with the `evening` preset, and assert that `waitUntil` sees two groups. Dropping D changes the expected group count from three to two, and the wait condition has to match or it will time out. Using `ASSERT_TRUE` directly also means a failed startup is reported at its real cause. The helper returned nullptr, so the test only ever reported that the app was null.

The window then loads through `loadProbe` with just the `store` property. The `groupId` declaration in the QML goes away, because a required property that is never supplied would probably make the load fail. I still need to check that no other test in the file calls `startWithHousehold` or `load` before I delete them. `qs` and `sp` stay, since the pill object name is built with `qs`. The test's assertions stay as they are: opening the pill menu, renaming, deleting, and the add button opening an empty creator. It should still pass against the smaller household.